The LibraryBuilder test that checks a superseded build never replaces the newest one is unreliable. It waits a fixed, bounded time for the stale build, then checks, so a slow machine can pass without checking anything. The test should check throughout until that build ends, failing clearly on a hang.

Right now TheNewestListWins polls builder.pending() at most 200 times with a 5 ms sleep. If the loop runs out while the superseded build is still going, it falls through silently. The final take() check then runs while that build may still finish later and be taken, so the property the comment promises is never really exercised on a slow or loaded runner. It also checks only before and after the wait, not during it. A sibling worker test has the same flaw with its fixed 1500 ms sleep, and it is getting a deadline loop too.

I want a loop that runs while builder.pending() is true, asserts on each pass that take() still yields nothing, and fails via ASSERT_LT against a steady_clock deadline, 60 seconds, if the build never ends. This way a stuck build shows up as an explicit failure, not a timing guess. The sleep drops to 1 ms, and <chrono> needs including explicitly. The trailing take() and the ready count checks stay as they are.